The decoder's driver code has accumulated small one-use helpers and repeated hand-written scans over the tag list. Each container path counts the used tags, or looks up a tag's entry, in its own way, with its own limit and "free entry" marker. The readers are left checking loops that should all agree. I want one shared way to find a tag's entry or count the list, used by every path, and the single-caller helpers folded back into their callers. Messages, exit codes and decoding results must not change.

In this file `ask_menu` prints the star lines and the menu, then hands off to `read_choice`. That helper reads one character, then the line end, and swallows one more character when the line end is '\r', so "\r\n" answers do not leak into the next question. `refuse_busy_folder` and `refuse_input_as_output` are the same function twice: each formats one path into a fixed buffer (320 and 4200 bytes), prints it with `error_line` and returns `UNKNOWN_ERROR`. `print_success` is called only from the `ok` case of `map_result`. `decode_gen5_tags` counts tags with its own loop that stops at `kMaxTags` or the first `kNoTag`.

The deeper issue is the tag list. The gen5 separation keeps a private `list_find` and `list_size` plus a `used` counter. Gen3 uses `kGen3MaxTags` and `kGen3FreeEntry` with `std::find`. Here there is yet another counting loop. They mean the same thing: a tag's position, else the first free entry, else the list is full. I will route all of them through one lookup, `tag_entry(tags, tag)`. It returns the matching or first free index, or `kMaxTags` when the list is full and the tag is absent. Asking it for `kNoTag` gives the count, because the first free entry and the first `kNoTag` are the same slot. So `decode_gen5_tags` keeps exactly its current bound.

For the helpers, I fold `read_choice` into `ask_menu`, keeping the comment about "\r\n", and inline the success text into `map_result`. The two refusals become one `refuse(con, size, format, name)`. It keeps each message's buffer size as an argument, so truncation stays at size − 1 characters exactly as before. I considered a growing buffer instead, but then long paths would produce longer lines than they do today, and I want no visible change. I keep the message wording word for word; only the source line breaks move. `refuse` builds its buffer in a `std::string`, so I need to check that `<string>` is reachable here. The `run_tag` call drops `run.plan` and `run.prefix`, since both already hang off `run`. `run_tag` itself probably has to read them from `run` now, so its declaration and other callers need a look.

Elsewhere, the gen5 `split_downloads` loses its `used` counter. It takes the slot from the lookup, treats `slot == kMaxTags` as the abort, and derives `is_new` from the slot holding `kNoTag`. Writing `tags[slot] = tag` unconditionally is harmless for a known tag. Gen3 switches to `kMaxTags`/`kNoTag` and counts once, up front. The gen5 `index_streams` and `copy_streams` also stop calling `index_tag_streams` and `split_into_tag_files` and hand their own `IndexSink` or `FileSink` to `split_downloads`. Any leftover uses of the old gen3 names or the dropped helpers must go too.

Edge cases to watch: a list completely full of real tags, with no `kNoTag` terminator, must count as `kMaxTags` and not run past the array. An empty list must still give `no_tag_data`. A new tag arriving when the list is full must still print "No more free entry in name list. Aborting separating data." and stop. `ask_menu` at EOF must still return '\0'.

Tests should pin down several things. Menu answers typed as "x\n", "x\r\n" and EOF, followed by a second question. Both refusal lines word for word, and their cut-off with an over-long path. "Super success." against the bad-block count message. Tag counting for empty, partial and full lists. The full-list abort during separation for both container generations.